The data layer has become one flat folder that mixes several concerns. The low-level database connection also carries engine-specific details, such as reading and writing the schema version, day-number expressions and index hints. Report templates are installed through the report builder, and web-client proxy and address settings sit on the shared data module. The layer should be reorganised so that each concern lives in its own place. The newer-schema refusal test must keep passing unchanged in meaning, so that a database from a newer version is still refused and left untouched.

Right now this test includes Database, SchemaMigrations and Reports from the flat data and reports folders. It stamps a too-new schema version by calling setSchemaVersion directly on Database. It reads the version back with schemaVersion, and it puts the shipped files in place with Reports::installTemplates before taking its snapshot of the folder. The reorganisation moves Database into data/engine and SchemaMigrations into data/office. Schema-version access now goes through the engine object that Database exposes, because it differs between the file and server backends. Installing templates stops being a static on Reports and becomes installReportTemplates in app/Resources, since it is a startup resource step and not report logic.

So this test only needs to follow the new paths and names. It keeps its setup: the plain password is written, the version is set to kNewer, the templates are installed, and then the folder contents are listed. Its assertions also stay the same. The DataModule is not connected, the version is still kNewer, and the password stays "plain". The parameterised case runs on both backends, so I need db.engine().setSchemaVersion to behave the same for the file and the Postgres engines.

Other tests and callers need the same treatment. The migrate-tool test and ReceptionStore switch to engine().schemaVersion. The data-module test reads the proxy and URL from WebInquiries instead of DataModule. Reports uses engine().withoutIndex and engine().dayNumber. What this test has to keep pinning down is that nothing is written, including by the template install, which only adds missing shipped files before the snapshot is taken.